The delay stage is costly per sample: every sample on every channel goes through a generic delay line with a push and a pop, even when the delay length is not changing. Make the stage cheaper to run while its output stays sample-for-sample identical, including while the delay is gliding.

Today WetDelay uses juce::dsp::DelayLine with no interpolation, sized at capacity - 1 so the line holds exactly `capacity` samples. In process() it loops sample by sample and, for each channel, calls pushSample and then popSample with a double delay of current / unitsPerSample. It does this even when countdown is zero and the delay is steady. The cost comes from the per-sample dispatch and the generic indexing. The delay is always an integer, so I'd rather keep my own ring of `capacity` samples per channel, held in an AudioBuffer<double>, with a write index for each channel. That gives me one routine that handles a whole run.

When countdown is 0 I process each channel's whole block at once. A delay of 0 becomes a plain block copy into the history, split where the ring wraps. While the delay glides, I still call the same routine one sample at a time. The delay I compute has to match the old behaviour, so I clamp it to between 0 and maximumDelay. prepare() sizes the ring to at least one channel, and reset() clears it and sets the indices back to zero. A test should check that the output is bit-exact against the old line for steady delays, for glides, for delay 0, for maximumDelay, and across ring wraps.